The editor can add modules to a running patch, but it cannot remove a single module or ask what kind a module is. It has to go through the container's own lists. Parameter edits that are still queued also need to be applied before a clear frees the modules those edits refer to. Removing one module while audio runs must not disturb a tick in progress.

Right now the GENERATOR offers add_module, which pushes a module_ptr onto the list for its kind, and clear, which resets every list under a patch_rebuild. Nothing takes out a single module, and nothing maps an OUTPUT pointer back to its module_type. I plan a take_module that searches each list, moves the owning pointer out, erases the entry and hands it back. When nothing matches, it returns a null module_ptr with some deleter kind, and the caller only checks for null. The caller holds the patch lock but destroys the module only after releasing it, so the audio thread never waits on a destructor. type_of_module does the same search read-only and returns the type of that module's kind, or null.

Edits queued through patch_ops may point at modules that clear is about to reset. So clear drains them with apply_pending_edits first, inside the rebuild scope. The audio callback drains them too, and the pump tells patch_ops via set_audio_drains_edits. Tests should check three things. take_module on a foreign pointer returns null and leaves every count alone. Taking a module shortens only its own kind's count. An edit queued just before clear gets applied and is never left behind pointing at a freed module.